Writing the batch report is slow when a run covers many small textures, because every entry goes through the generic JSON document machinery. The report should be written as cheaply as the per-file worker and journal lines are. Readers should still get the same fields as valid JSON.

Report::json builds a QJsonArray of QJsonObject entries and a nested summary object, then serializes everything with QJsonDocument as indented text. For a run of many small textures, that serialization is a noticeable share of the cost. The FlatLine writer in the protocol header already appends keys and values straight into a QByteArray for worker and journal lines. However, it only handles texts and whole numbers, and it only gives a closed line with its line end. The report also needs fractional seconds, the interrupted flag and the nested peakMemoryKib object. I would rather extend FlatLine than write a second hand-made writer inside the report code.

So I am adding three methods to FlatLine: a real value written with the shortest round-trip form, a boolean, and a nested object. I am also adding a way to get the closed object without a newline, so objects can be embedded in other objects or in the files array. The report then writes one entry per line instead of QJsonDocument's indentation, so whitespace in the output changes. Status names also have to be turned into text.

A test should parse the report back and compare fields. It should check that seconds keep their exact value, that interrupted is a real boolean, that the nested memory object is correct, and that an empty files list still gives valid JSON.